Printers attached over USB can't be used today. Creating a port for a USB printer hands back a placeholder that supports nothing, so jobs sent to such a printer never reach it. USB printer ports need to work the same way network ports already do.

In CPortListMng::Create, the switch on portType sends kPortUsbPRN into the same branch as kPortBtPRN, kPortComPRN and kPortLptPRN, and all of them build a CPortUnsupported. Network ports already get a real implementation through PortNet.h. The cause is simply that no real USB port class exists yet. I am writing CPortUsb in PortUsb.h and moving kPortUsbPRN into a case of its own, so the other three types keep returning CPortUnsupported. That means one more include and one more case. It also keeps the single factory switch instead of adding a second dispatch path somewhere else. The default branch, which logs "pPortInterface is NULL", stays as it is.

For testing, the virtual printer gains a USB side built on top of the existing pty side. It records the bus port, the lp device name, a plugged flag and the last lp number, plus commands to drive them. So a test can plug in a virtual USB printer, create a kPortUsbPRN port through Create and check that data written to the port arrives at the printer. It should also unplug and replug, probably onto a different lp number, to cover the device node changing. It should also confirm that Bt, Com and Lpt ports still come back unsupported.